The service takes the requester's identity from a process id written into the request body. It then looks that process up, and a requester that has exited cannot be served. Creating a vault or a password database also replaces whatever already sits at that name, a link included. A new image is not limited to its owner. Any user can lock another user's vault. Wrong master passwords can be retried at full speed.

The wanted behaviour is that requests carry the identity of the connection, including supplementary groups. Existing files are never replaced or followed. Images and the database are readable by their owner alone. Only a vault's owner or root may lock it. Repeated wrong passwords are slowed down for each user separately.

Today the handler tests build requests with a pid inside the body, such as the last argument of CreateBody. The service reads that process's identity and impersonates it. That is why ImageOperationsRunAsTheRequester starts an OtherUserProcess and expects STATUS_IO_DEVICE_ERROR once the process has gone. The identity is only as good as a lookup that can race with the process exiting. It also comes from data the caller writes itself. The driver already knows who opened the connection, so I want it to relay a UserIdentity (uid, gid, groups) with every request. Each handler then receives that identity directly, and Impersonation::Begin takes it instead of a pid. Supplementary groups come along with it, so folders shared through a group open the way they should.

On the creation side, CreateImage over an existing file currently replaces it. A test called CreateReplacesAnExistingFile even pins that down, and creating over a mounted image gave STATUS_ACCESS_DENIED. Likewise RequestCreatePasswordDb on an existing database simply made a new one under a new master password. I want create to mean create only. If anything already has the name, whether a plain file or a link, the answer is STATUS_OBJECT_NAME_COLLISION and the file is left as it was. New images and the database get mode 0600. Changing the master password stays the way to move to a new one. The password-change journal at "<image>.rekey" needs the same care: a link planted at that name must not be truncated or written. The change must still succeed, and the journal must be gone afterwards.

Unmounting is currently open to anyone. The driver is the natural place to check owner-or-root for a letter, since it sees the caller. I also want the service's own unmount handler to refuse a requester who is not the vault's owner or root. The handler tests can then say so directly with another uid.

For wrong passwords I would rather not count per request type. Instead, each dispatch entry marks whether it checks a password, through a checksPassword field in the table. Create, attach, mount, forget, change-master, verify and change-vault-password check one. The counting is per uid. The first five wrong answers come back at once. The sixth waits a second, and each further one doubles the wait. A right password answers immediately and resets the count. Requests from the same user must be answered one after another, each paying its own wait. Otherwise firing several at once would sidestep the delay. Another user must not feel the guesser's count at all.

Beyond this file, the test harness's Call and the driver's PushRequest have to accept an identity. Every handler signature grows a const UserIdentity& parameter. The impersonation tests drop OtherUserProcess for plain UserIdentity values.

The tests should pin down several things. Images made for nobody belong to nobody with mode 0600, while the database stays root's with mode 0600. Another uid gets STATUS_ACCESS_DENIED on unmount and the owner succeeds. An existing file and a link at the image name are both left byte-for-byte unchanged. A second database is refused and the first keeps verifying with the old master password. A planted ".rekey" link leaves its target intact. On timing, five fast failures, a sixth of at least a second, a bystander unaffected, two concurrent guesses totalling at least six seconds, and a quick success that resets the count.